The fragmented-recovery test on file-system volumes plants images, documents and camera videos, but no audio recordings. So nothing checks what happens to a deleted MP3, WAV or AVI whose clusters are split between other files.

I want these recordings in that test whenever the volume's records do not list a file's pieces. An MP3 or AVI should come back whole under its name, since its frames or chunks can place every piece. A WAV broken up by other deleted files should come back only as a partial file holding exactly its start. PCM samples cannot show where the break lies, and recovery must not guess past it.

Today `build` fills its pool with image samples, the PDF, ZIP and DOCX documents, and then camera-like MP4 and MOV videos. It cuts every planted file into 2 to 4 gaps. The test then checks per extension: GIFs must come back whole, and MP4 and MOV are checked against the files deleted between their pieces. Audio has no coverage at all, even though the carver is gaining MP3 and RIFF stitching by frame chain, chunk table and AVI index. It is also gaining a rule that a partial WAV or AVI ends at the first other deleted file's start.

The samples need care. The index finds pieces by content, so every sector of a planted recording has to be unique. Silence or a test tone would repeat, so I generate noise with ffmpeg: a 2-second WAV, and an AVI built from a noisy testsrc with noisy PCM audio. ffmpeg pads the AVI with reserved JUNK chunks that are probably zero-filled. I walk the top-level chunks from offset 12, stepping into `LIST hdrl` by 12 bytes and otherwise skipping 8 plus the size plus any odd pad byte. Each JUNK body that fits inside the file gets overwritten with `random_bytes` seeded by its offset. If either ffmpeg run fails, the helper returns nothing and those samples are simply left out of the pool. For MP3 I reuse `tagged.mp3` and `bare.mp3` from `media_samples`.

All of these go into the pool only when `!fc.lists_pieces`. A driver whose records list the pieces needs no structural help, and it lays files out its own way, which would upset the gap planning.

I add `noise.wav`, `noise.avi` and `tagged.mp3` to `later_gaps`. That way their pieces are guaranteed to be separated by files deleted after them, which is the hard case. `bare.mp3` keeps the every-third rule, so one MP3 may see only live files between its pieces.

For MP3 and AVI the test adds them to the GIF branch: the file must be put back together whole. Each frame or chunk proves its own place, so deleted files between pieces should be skipped rather than stitched in.

WAV gets its own expectation. When `!p.live_gaps_only` and the volume does not list pieces, samples cannot tell one cluster boundary from another. Only another deleted file's clusters can mark the break, which is what the new `blind_gaps` hook is for. So I look for the carved file named after the path minus its 4-character extension, with `.partial.wav` appended. Its contents must be strictly shorter than the sample and equal to the sample's first bytes, "the part before the other file, and not a byte more". Requiring strict shortness and a byte-for-byte prefix pins down the truncation in `recheck`. A WAV whose gaps hold only live files still falls under the generic whole-and-named check, as before.